When sending a fax over SIP, the number given to `qnfax send --number` can only be a plain number. It is dialled as a number at the sender's own domain. Users who want to call a SIP address directly, such as fax@host:port, cannot do so, because a modem dial string cannot carry characters like "@" and ":". Sending should accept a full SIP address as the number and call that address. Plain numbers should keep working as they do today. The SIP fax end-to-end test should cover both forms.

Today the send path opens the SIP line and hands the fax engine its phone number, and the engine dials it like a modem would. The agent's Dial turns whatever number arrives into a target with TargetUri. That function already understands "sip:..." and "x@host", but the number passes through the engine's dial string first. A SIP address has "@" and ":", which a dial string cannot carry, so the address never reaches TargetUri intact. The fix is to give the agent a dial target directly. RunSend checks whether the number contains "@" or ":". If it does, it stores the address on the agent and gives the engine a dummy plain number to dial. Dial then prefers the stored target, under the agent's mutex, and still runs it through TargetUri so that "x@host" becomes "sip:x@host". An empty target means the dialled number decides again.

I considered teaching the engine's dial string to accept these characters. That would reach into modem parsing that has nothing to do with SIP, so setting the target on the agent keeps the change local to the SIP path.

The SIP fax test should exercise both forms. With T.38 expected, the sender dials "fax@127.0.0.1:<rxPort>" and its account domain is just "127.0.0.1". That way the call can only reach the receiver if the explicit address is used. Without T.38, it keeps dialling 5551000 at the receiver's address as its domain. The test also asserts the sender's trace line "sip: calling sip:fax@…" or "sip: calling sip:5551000@…", so it pins down which URI was actually called, not just that the fax got through.